Error and log messages that quote file-supplied text, such as event paths, image names, pose names and JSON reader output, are escaped at each call site. Text that passes through more than one layer can then be escaped more than once. Each message should be escaped exactly once, where it is written out, so it stays readable and consistent.

In the bank manifest parser, `parseEvent` wraps `event->path` in `base::escapedForLog` to build the quoted name used in the reasons it returns after that point. `parseInto` does the same for the "is listed twice" reason. These strings are not written to the log here. They go back through `*error` prefixed with "event N", and a caller probably logs them, which is where escaping belongs. `parseJsonText` escapes its reader output in the same way. The engine logging path probably escapes on output, so escaping at the source would double it. I will still check how `logMessage` and the callers of `parseInto` handle the text. With the call sites stripped, this file no longer needs `base/LogText.h`.

The crash report is different. `report` does not go through the log, and `error.what()` may quote a file, so the escape belongs there and moves into that code. A test should pass a manifest whose event path contains a quote or a backslash. It should check that the "needs a kind" reason and the duplicate-path reason carry the path verbatim between single quotes.